Several source files have lines far wider than the project's line-width limit, and pointer declarations in the public C header mix `char *p` with `char* p`. We want consistent formatting across the codebase, so that diffs stay readable and formatter checks stop flagging these files.

In this file, the `write_page` definition has its parameter list and the `end` computation on lines well past the width the rest of the code keeps to. The header's declaration of `write_page` has the same long line. Elsewhere the picture is similar: the gc code has a long condition in `gc_checkpoint`, a long `snprintf` call in `write_last_run`, and a long format string in `summary`. The public header writes `const char *` while the C++ sources bind the star to the type. I'm reflowing these to fit the limit. Behaviour must not change.

I'm letting the formatter re-wrap rather than editing by hand, so every file comes out the same way. That includes splitting the long format literal into adjacent string pieces. It also puts the single-line if/else in `send_page` onto separate lines. Declaration and definition of `write_page` must stay identical in signature. Adjacent literals concatenate, so the JSON text `summary` produces must stay byte-for-byte the same. No new tests are needed. The existing tests should still pass, along with a formatter check run over the project.